The same pendulum unit constants are copied by hand into several places: the velocity scale (57.968 and 0.1569673) and three slightly different values of pi (3.1415927, 3.14159, and a single-precision pi). Each copy has its own local name, so it is hard to tell which pi belongs to which file format. These values should be defined once, under names that say what they mean, so that readers and writers of the orbit and Poincare files cannot drift apart.

In this header, kPi7 (3.1415927) converts the angle to phase counts, and kVelocityScale (57.968) turns the model's dimensionless velocity into the velocity value. The run loop, the plot readers, the dimension code, the Lyapunov code and the bench each keep their own copies: kPi5, kPiOrbit, kPiPoincare, kPiSingle, and several constants named kVelocityScale that are 0.1569673. The same name kVelocityScale means 57.968 in one place and 0.1569673 in others. That is the real hazard. The run loop also already uses kVelocityToRadPerSec, which probably needs a look wherever it is defined.

I will use the shared units header for the pi values (kSimulationPi, kFilePi, kSimulationPiSingle) and for kRadPerSecPerV. The model-to-V factor stays in this header as kVPerModelVelocity, since it is a property of the simulation, and the bench can include it from here. Every value must stay bit-identical, including which pi each site used. For example, the orbit reader used 3.14159 while the Poincare reader used 3.1415927. The existing test, which compares formatted orbit lines with stored lines, should keep passing with only its constant names updated and pins down this equivalence.